Korvath can only hand downloads to its own aria2 on 127.0.0.1. Users who run aria2 on another machine want tasks sent to that machine's http(s) RPC address instead. If that aria2 cannot be used, they want a clear error message. If they give no folder, the files should go where that aria2 saves them by default.

Today CreateDownloadTask calls SendRpc, which only ever reaches 127.0.0.1:rpc_port. It treats an empty reply as a firewall problem with the local aria2. DownloadTask.dir is documented as relative to aria2's working directory, and TaskOptions always sets the dir option. A remote aria2 breaks both assumptions. Its folder may be absolute, or the user may leave it to aria2, in which case we must not send a dir at all. Its failures also differ: it may be unreachable, may reject the secret, or may present an untrusted https certificate.

I'll have CreateDownloadTask call CallRpc, which reports the kind of failure. When the state is remote and a failure is reported, it shows RemoteFailureMessage, records task_failed and returns false. The local path keeps its old empty-reply message. In the header I'll document that dir may be absolute or empty, and that remote failures show that message. Tests should check that an empty dir leaves the dir option out of the body, and that each remote failure kind produces the remote message rather than the firewall one.